When a streaming client shuts its sending side, the stream sends its probe chunk once, and only once, so it can tell a half-closed client from one that closed. A half-closed client that keeps reading and closes later is never found out by a look: nothing is written again, so no reset comes back. A quiet stream to such a client then lingers indefinitely. The probe should keep going while the sending side stays shut, but not so often that it floods a client that is still reading.

Today the loop keeps the probe as a one-element list and pops it the first time a look returns 1. After that the list is empty and `if look == 1 and probe` is false. Every later look at a half-closed client just moves `look_at` forward by `every`. Only a write brings back the reset from a client that closed after reading that single chunk, so the stream never learns it is gone. That is the gap: one probe can show a close that already happened, but never one that happens after it.

I'll make `probe` a mutable list of chunk, time next due and current gap. On a look of 1, the chunk goes only if `now` has reached the due time. The due time then moves forward by the gap, and the gap doubles up to a cap of 15 seconds. Re-sending on every look would be simpler, but it would push a chunk every quarter second to a client that is only half-closed. The cap bounds how late a later close is noticed. The C++ side seeds the list with due time 0.0, so the first probe still goes at the first shut look. It seeds the starting gap as `kClientLookSeconds`, so the gaps start at a look's interval. The test `probe is not None` replaces truthiness, since the list never empties now.

The comments on StreamSteps and the header description need the same wording. A test should check three things: the first probe goes on the first look that sees the sending side shut; later probes come at doubling gaps that stop growing at 15 s; and a look of 2 after some probe still closes the stream and ends the body.